Over TLS, a socket tells its owner that data has arrived as soon as any encrypted bytes sit in the library's input, even when those bytes are only part of a record. The owner then calls receive, gets "would block", and may never hear about the rest, so the transfer stalls. Closing a TLS connection also fails to finish with current OpenSSL versions, which report "want read" instead of 0 while waiting for the peer's close notification. A receive event should mean something is actually readable (or a close or error is waiting), the rest of a split record must still arrive, and shutdown must complete.

Today `InputPending` counts anything in the BIO pair as pending input, and `DispatchReceive` fires `OnReceive` whenever notification is enabled and `receiveNotify_` is set, right after `PullFromSocket`. Receive interest is one-shot until the owner re-arms it by reading. When a record arrives in pieces, the owner is woken, reads nothing, and the data already buffered in the BIO never produces another wakeup. In `PullFromSocket`, when the BIO already holds input, a `MSG_PEEK` that returns "would block" just returns 0 and does nothing else.

I want the receive event tied to decrypted data. `InputPending` keeps the quick `SSL_pending` check, returns false when the BIO is empty, and otherwise calls `SSL_peek` for one byte. A positive result counts as pending. So does any error other than want-read or want-write, which covers the peer's close notification and real failures, so the owner's next `Receive` hears about them rather than waiting forever. Because the peek drives the library, it can no longer be const, and the header declaration changes to match. The peek may also queue bytes for the peer, so `DispatchReceive` calls `Flush()` once it is done. I am not just dropping the event when no data is readable, because then `receiveNotify_` stays set and nothing would wake us again. So when `PullFromSocket` sees buffered input and the socket reports `EAGAIN`/`EWOULDBLOCK`, it re-arms read interest through `Engine().ArmRead(record_, true)`, and the next piece of the record brings us back here. A peek that returns 0 or another error still just returns 0.

For shutdown, `SSL_shutdown` returning 0 already leads to a pull from the socket and a retry. Newer libraries return a negative value with want-read instead. I treat any negative result that `FatalError` does not flag as fatal the same way as 0. Fatal errors still fall through unchanged.

A test should send one TLS record split across two socket writes, with a pause between them. It should check that no receive event fires after the first half, that exactly one fires after the second, and that `Receive` returns the whole payload. A second test should close the connection with a current OpenSSL and check that the shutdown sequence completes. A third should check that a close notify arriving alone still produces a receive event.